The audio tests carry their own WAV reader: a file-local RIFF chunk walker and a little-endian helper. The test support layer now offers a common reader for all tests, so this copy duplicates it and could drift from it. The audio test helpers should use the shared WAV reader, so one piece of code parses test output. Callers should see the same samples, sample rate and channel count as before, and every audio test should keep passing unchanged.

Right now this file defines readLE32 in an anonymous namespace and readWave inside tern_audio_test. readWave checks the "RIFF"/"WAVE" header and walks the chunks. From "fmt " it takes the channel count and sample rate. For "data" it copies every remaining byte of the file as int16 samples rather than trusting the chunk size, because the wave backend only fixes the sizes when it closes. The header declares WaveSamples and readWave for the other audio tests. Since the shared reader lives in tern_test, I'm deleting both functions here. The header will include WaveFile.h and bring in tern_test::WaveSamples and tern_test::readWave with using-declarations, so existing calls like readWave(path) and fields like wave.samples keep compiling.

I'm choosing using-declarations over renaming every call site because it keeps the change small. Before relying on it, I need to check that the shared reader reads the data chunk to the end of the file the same way, including when the file hasn't been closed yet. I also need to check that WaveSamples has the same field names and types. After the deletion this file probably no longer needs <cstring> for memcpy. That's worth a look, but leaving it in is harmless. The existing tests that record output and compare rms values should pin down that the samples, rate and channels match what the old reader produced.